The comment on the placed-run struct says Block is the cells a run "may write over". That is looser than how the reshape test uses it. The test takes Block as the exact cells the run writes into, measured on the grid as it is once the run is set up, and leaves out footer rows, which a run keeps. Readers who trust the comment can misjudge what a new run's Block should cover. The reshape test's innermost loop is also indented as if it were not nested under the raising/not-raising loop, which hides its structure. Please fix both without changing what the test checks.

TPlacedRun carries a Name, a Prepare step, and a Block. Its comment says Block is "the cells it may write over". In the test where a handler reshapes the grid, Block is read more strictly than that. textsInside collects the texts held inside the block and treats them as aimed: after a clean run, none of those texts may be left anywhere in the grid, as long as the run has values. A Block that only bounds where a run might write, wider than what it overwrites, would therefore fail the "cells the run was aimed at" check. The comment should say what the test relies on: Block is the cells the run writes over.

Two more details belong in that comment. First, the anchor is read from the grid returned by newGrid(run), before the optional setup. The block lambda then shifts Block by how far run.Anchor has moved since then. So Block's coordinates refer to the grid as it stands after preparation, probably as Prepare leaves it, since newGrid presumably runs Prepare; I will confirm that. Second, textsInside clips the block's Bottom to RowCount() - 1 - FooterRowCount(), so footer rows never count as aimed. The existing comment in the loop explains why: a run keeps them, and one begun on them grows rows for its cells. I will state both in the struct comment, briefly, so whoever writes the next run knows how to size Block.

The other problem is layout. Inside the loop over fired events, there is a loop over raises in {false, true}, and under it the loop over at from 1 to min(calls, 3). That innermost loop sits at the same indentation as the raises loop, even though it is nested inside it. It is easy to misread the body as running once per event rather than once per event and raise flag. The continue in the raised branch also looks as if it targets the wrong loop. I will indent the whole at-loop body one level deeper. The statements and their order stay exactly as they are.

I considered adding braces to the raises loop instead of reindenting. Reindenting alone says the same thing without adding a new level of structure, and it keeps the braceless single-statement style the outer loops already use. I also considered rewording the inline comment above textsInside instead of the struct comment. But the struct is where someone adding a run looks first, so the definition belongs there. The inline note can stay as the local reason for the clipping.

None of the edge cases change. The anchor still shifts the block when a handler hides or shows a row above it. A reshape before the run begins still resets expected, outside and aimed. Once the run holds its whole result, the state is still recorded in done. The raising path still compares the grid with expected unless it matches done. Because the logic is untouched, nothing else in the project should need to change. I still want to look over the existing TPlacedRun entries to make sure each Block matches the stricter wording rather than being a loose bound.

No new test is needed. The check is that this test compiles and produces the same outcomes for every run, event, reshape, raise flag and call index as before. Any difference would mean the reindent accidentally moved a statement across a loop boundary, most likely the continue or the closing braces around the catch.